The gps-sim suite carries its own copy of the plumbing for running a simulator as a process: starting it with a sent log and a link in a test folder, reading the device path it prints, opening the line as a logger would, reading until a byte count or a hang-up, and stopping it with SIGTERM. Other simulator and end-to-end suites need the same things, and every copy drifts a little. I want this suite to rest on shared test support so that it reads as plainly as the others. Every existing promise it checks must still be checked exactly as before.

Today the GpsSim fixture does everything itself. SetUp skips under Wine and when GPS_SIM is unset, then checks the folder. start() builds argv with --quiet, --sent-log and --link, starts a Process, and takes the first line as the device path. open_line and close_line manage a raw descriptor. stop() closes the line, sends SIGTERM and expects exit code 0 within kSimExit. A file-local read_line polls the descriptor against kHangBound and takes a std::function predicate. Most of this is not specific to gps-sim. The only gps-specific parts are log() and wait_for_log, which parse the sent log.

I plan to move the generic part into a fixture shared by the simulator suites and construct it with the simulator's name and program path. GpsSim then keeps only the sent-log helpers. I prefer this to leaving a private copy in each suite, because the receiver helper used by the end-to-end suites is also moving toward a shared device-start routine. Having one place that knows how a simulator prints its device and how it is stopped keeps them consistent. The shared fixture has to provide start, open_line, line_, stop, and a path() helper for files in the test folder. I also need to check whether it still skips under Wine and when the program path is empty, as SetUp does now. Until that is settled I drop the header sentence saying these tests run in e2e-native only. The link file becomes path("link") rather than "gps-link", so the shared start must pass that same path as --link, or HangUpComesAfterItsSentenceCount will reopen the wrong file.

The predicate form of read_line is more general than its callers. Two calls read until a byte count, and the other reads until hang-up with a predicate that never holds. I'll replace it with a shared read_line that takes an optional byte count. It returns a "count reached" result in place of kEnough, and keeps kHungUp and kTimedOut. The hang-up call then passes no count, so it reads until the line ends. I must keep the edge cases intact: a zero-byte read or a hard error counts as a hang-up, EINTR and EAGAIN do not, and the deadline is still kHangBound.

The refusal table uses a local Case struct with legend, options and accepted. The shared support probably already has, or should have, a matching aggregate type. Using it lets the gps and ahrs suites share one shape for refusal cases, and the designated initialisers stay unchanged. Now that the suite draws on many testsupport names, I'll swap the long list of using-declarations for a using-directive. I'll also drop the includes that only the removed plumbing needed: fcntl, poll, unistd, cerrno, csignal, functional and memory.

nmea_time and nmea_date each compute part of the same UTC breakdown, and GGA and RMC use them together. I'll fold them into one helper that returns the time and the date as a pair, which needs utility. The formats stay as they are: "%02d%02d%02d.%02d" with centiseconds from the subseconds divided by 10, and "%02u%02u%02d" with the year taken mod 100.

None of this changes what is asserted, so the tests themselves are the check. LineCarriesExactlyTheLoggedSentences must still get its full byte count before stop(). The hang-up test must still see kHungUp first and then the count reached after reopening through the link. SentencesDescribeTheFixAskedFor must still match GGA's time field and RMC's date field. The refusal cases must still end with code 2 and the accepted range text. If the shared stop() stops expecting exit code 0, I'd want that assertion kept there.